The relay simulator answers only on its pseudo-terminal, as a serial RTU line. Many deployments reach the same relays through a TCP gateway, either a Modbus TCP gateway or a serial device server that passes RTU frames through unchanged. Today there is no way to test a client against those paths without real hardware. The simulator should also serve its relays on loopback TCP ports, one for each protocol, with the port chosen or picked automatically. Tests need to be able to read which port is in use and to drop every connection at once, the way a gateway does when it restarts.

Right now serve() is built around one descriptor. It keeps one RtuFramer and one lastByte, and polls m_masterFd next to the wake pipe. When poll times out it treats that as the silence that ends a frame, and handleFrame always writes its answer back to m_masterFd. If the pseudo-terminal does not report POLLIN, the loop ends. All of that state is per-link in practice, but it is written as if only one link exists, and that is why TCP cannot be added in a small place.

I will pull the per-link state into a private Connection struct with the fd, a tcp flag, an mbap flag, its own framer, a pending buffer and lastByte. The pseudo-terminal becomes connection zero. The poll timeout is no longer a plain "timed out means silence". Each round I go through every connection with a pending partial frame. Any connection whose silence has already run out gets flushed through framer.silence(), and the timeout becomes the smallest time left among the rest. Otherwise traffic on a TCP socket would keep a stale RTU fragment on another link from ever being closed. The poll set is the wake pipe, both listen fds (a -1 fd is ignored by poll), and then each connection. I walk the connections from back to front, so that erasing a closed TCP connection does not shift the ones still to be checked. Connections accepted during this round sit past the polled range and are handled on the next round. A failed receive on the pseudo-terminal still ends serve(), as it does now. On TCP it only closes that one client.

RTU over TCP goes straight through the existing framer. Modbus TCP needs its own framing, because TCP carries no silences. I collect bytes in pending and read the MBAP length field. If the protocol identifier is not zero, or the length is below 2 or above MaxPduLength plus one, I drop the client, as a gateway would. Each complete request is turned into an RTU frame: the unit id and PDU, with a CRC appended. That way answer(), the fault injection and the pacing all stay exactly the same. On the way back, mbapAnswerOf strips the CRC and puts the transaction and protocol id back in front, followed by a fresh length. If fault injection has corrupted the CRC, or the reply is too short, nothing is sent. TCP's own checks would never deliver such a frame, so silence is the honest equivalent. handleFrame takes the target fd and an optional header. Writes to sockets use send with MSG_NOSIGNAL so that a vanished client cannot raise SIGPIPE, and MSG_DONTWAIT so a slow reader cannot stall the bus. A failed write still takes back the answersSent count.

Listening sockets bind to 127.0.0.1 only and use SO_REUSEADDR. After binding, getsockname reads back the real port, so port 0 works. The port is stored under the mutex for tcpPort(). If listening fails, start() has to stop() and return false. Accepted sockets get TCP_NODELAY so answers go out promptly. closeTcpConnections() can be called from any thread. It must not close fds that the serving thread is still polling, so it only shuts them down. The serving thread then reads end-of-file and closes them itself. That is the reason the fds are also tracked in m_tcpClientFds under m_mutex.

stop() has to close the listen fds and any client fds that remain, and reset the reported ports. The header needs the TcpProtocol enum, serveTcp(), tcpPort(), closeTcpConnections() and the new members. The program needs --modbus-tcp and --rtu-tcp options, must reject ports that are out of range or not numbers, and should print the ports it listens on.

A test should start the program with port 0 for both options and parse the ports from stderr. It should then read registers with libmodbus's own TCP client, and with an RTU context whose socket is set to a plain TCP connection. Both reads should return the relay's type code. The new bad-option rows should cover a port of 65536 and a non-numeric value.